Several gallery scenes each carry their own copy of a loop that walks up the parents to the nearest scroll area and scrolls it to a target widget. The duplication should go, with one shared behaviour for all scenes. The refused-percent scene should also bring its percent field into view, the way a person typing in it would see it.

In segmentTabsScene the deferred lambda looks up "segmentTabs" and walks its parentWidget chain. On the first QScrollArea it calls ensureWidgetVisible and stops. A null result skips the walk. The series-count list scene repeats the same loop for its field. The refused-percent scene now needs it as well. So I move the walk into the gallery helpers next to fillWindow, as scrollIntoView(QWidget*). It returns at the first scroll area and does nothing when the widget is null or has no scroll area above it. Each scene becomes a single call, and this file stops including QScrollArea.

The call stays inside the QTimer::singleShot(0, ...), because the layout has to settle after the window shows before the geometry is worth scrolling to. The null guard moves into the helper, so passing findChild's result straight in keeps today's behaviour when the tabs are missing. The other file that holds the copy needs the same swap. In refusedPercent I add a deferred call on the percent field, which means that file has to include QTimer. A scene render should still show the tabs scrolled into view just as before.